When a level loads its own scene-light pool, the pool the engine already made is never freed, so every level load leaks a heap handle. A level's pool should replace the engine's cleanly, with the heap's handle count unchanged afterward.

Today SceneLightsWarmReset, when given a non-zero size, builds a fresh pool with CreatePool and resets the list and the counts. It never releases the pool already in place. The engine's warm reset makes a pool of 24, and a level then asks for its own, so the first pool is orphaned. The simple fix is to call SceneLightsShutdown first, so the existing pool is freed before it is replaced. There is a catch. The engine's warm-reset step runs after the heap the old pool lived in has been rebuilt, so freeing that stale pointer there would be wrong. For that path I want a separate SceneLightsForget that only nulls the pool, tracker, list and global light and zeroes the counts. The reset step calls it just before SceneLightsWarmReset(24), and Shutdown then has nothing to free. Size 0 still keeps the present pool untouched.

The test takes a light from the engine's pool, then warm-resets with a size of 3. It checks that the call returns 1, that NumSceneLights is 0 and MaxSceneLights is 3, and that MainHeap.numHandles matches the count taken before. That last check catches the leak directly.